The device-type identification dialog model is missing several things a dialog front end needs. Project options are not loaded into its check boxes. Picking a device type, firmware or add-in does not update the values that depend on them. Warnings gathered while identifying a device over Ethernet are never shown. The caller cannot tell whether a device was identified or the add-in choice changed. When the caller supplies the target system, OK makes no new device information if the target looks unchanged. All of this is needed so the dialog can run without the old document-side handling.

Today the model takes the session's target system and tool capacity as its starting point. It exposes the combo choices (including FirmwareChoices per hardware), ApplyTargetRules, the Ethernet identification, and OnOk. OnOk clears compatibleWithVersion1 when the firmware lies in 778..828 or multiple check programs are on. It then returns early unless bTargetChanged() reports a difference, and only after that does it build an ODeviceInfoRequest. Nothing fills the ten check-box booleans from the project, and no entry point reacts to a user's combo pick. A front end would have to repeat the hardware and firmware rules itself, which is how they drift apart.

For the project options I want a loader taking an OType_ProjectProperties. Each int flag maps to its bool by testing against zero. The two "delete ... automatically" boxes must be the inverse of useManualTypes and useManualOrientation, so they test for zero. I still need to check where the reverse direction, writing the boxes back into the properties, is handled, so the two inversions stay symmetric.

For the combos I add three handlers. Picking hardware sets it and asks FirmwareChoices for that hardware. If the current firmware is in the list it stays. Otherwise the front of the list is taken, which is probably the newest if the list is ordered that way. If the list is empty the firmware is left alone, to avoid indexing an empty vector. The hardware handler then falls through to the firmware handler. That handler runs ApplyTargetRules, comparing the add-in before and after so a rule-forced change is noticed. It then recomputes fixedFeatures from TargetSystem::iFixedFeatureCount and tools from TargetSystem::iToolCapacity, using the tool limits read from the settings store for that hardware. The add-in handler forces 0 when bIsAddInEnabled() is false and flags a change only when the value really differs. The changed flag stays set once raised. I expose it so the caller can react after OK. That is cleaner than having it compare add-in values itself.

In bIdentifyOverEthernet, once the tool limits have been written, I mark the device as identified. I also show every entry of m_identification.messages through the session's UserInteraction as a warning. The early return for a non-TCP connection leaves the identified flag false, which is what the caller should see. For this I need the header for MsgIcon, the project-properties header and <algorithm> for std::find.

For OnOk I keep the early return but skip it when the caller says it handed in the target. With a caller-supplied target, the comparison against the starting target can report "unchanged" even though no device information matches the entered values. In that case OK must always build a fresh record. A simple setter for this is less invasive than changing what bTargetChanged compares against.

Tests should cover several cases. Loading properties must map the eight direct flags and invert the two manual ones. A hardware pick must keep a fitting firmware and replace a non-fitting one with the first choice. An add-in pick with the add-in disabled must yield 0 and raise no change flag when it was already 0. A firmware pick whose rules alter the add-in must raise the flag. OK with a caller-given but unchanged target must still produce a request, while the same case without the setter must still return early. The identified flag should stay false when the connection is not TCP.